The direct tests for natives 0 to 13 have grown cases that pin the same behaviour twice. One case differs from another only in input, and one test rebuilds the global native table just to check index order, which other tests probably already depend on. The redundancy makes the table slower to read and harder to maintain. Trim this file so each behaviour of a native is covered once, keeping the distinctive edge cases and refusals. The header comment should describe only what the file still checks.

Right now the file has three parts. The first is a table of cases, each calling a native with prepared arguments and comparing its output or its refusal. The third, after SameVariableInTwoRoles, is a test named StandardNativesGoInIndexOrderIntoAnEmptyTableOnly. It saves g_nativeTable, clears it, and calls RegisterStandardNatives twice. It then compares the result to the full list of sixteen natives in order, from NewByteArray through TimeLockBytesToText, and restores the saved table. The header says the file also checks those indices, which the request tests' file relies on when its programs call natives by index.

Several table rows add no new behaviour. AppendHexBytes with "0aFf" and flag 1 shows the reversed byte order, but the "0a1b2" row with flag 1 already shows that, and the dropped odd digit as well. HexToWords with "0102030a" at offset 0 yields 0x102030a. The four-word row at offset 1 produces the same word from the same leading digits and also checks the offset and the partial tail. Exp into "i*1" is refused for a 4-byte output. The "u:7" row already pins that refusal, and its comment names both int and uint32, so the two probably go through one size check. That equivalence needs a look before I drop the int row. I keep every row that is the only one of its kind: 'G' counting as 71, an empty string, the missing whole word, and the 8-byte read of 4.

For the table test, the other option is to keep it and only trim rows. But it reaches into global state that every other test shares, and saves and restores it by hand. Index order is probably exercised already wherever programs call natives through the table. Before I drop it, I need to check two things. First, that those callers really would fail if the order changed. Second, whether the rule that registration only fills an empty table is asserted anywhere else. If it is not, that property loses its only direct test, and I want to decide that on purpose. The header comment shrinks to match.

After the trim, the table loop and SameVariableInTwoRoles stay as they are. The suite should pass unchanged. What the remaining rows must still pin down is each native's output for its main input, every listed refusal, the edge rows marked with comments, and that a refused call leaves its output as it was.